The scripted-step loop in the history undo/redo test is a long switch inside a repeat loop, so the letters the script understands are hard to read at a glance. Each step letter and its action should be stated once, side by side, in a compact table. No tested behaviour of the history should change, and a new step should cost one entry.

Today each script word such as "e3" or "u" is split into a letter and an optional count. The count is clamped with qMax(1, …), so a bare letter, or a count of zero, runs once. A switch on the Latin-1 letter then pushes an edit, undoes, redoes, marks saved, or renames every state through changeEveryState. An unknown letter falls through the switch and does nothing. I want a map from QChar to std::function<void()>, built once per test row, whose lambdas capture history and edits by reference. The repeat loop then just looks up and calls the entry. This needs <functional>. It keeps the letter-to-action pairing readable in one block, and it is simpler than a chain of ifs or a helper class.

There is one difference. QMap::value returns an empty std::function for a letter that isn't listed, and calling that throws bad_function_call instead of silently skipping. I think that's acceptable, probably even better, because a mistyped script fails loudly. The count parsing and its clamping stay the same. The existing data rows should pass unchanged and remain the test of this. The walk from the oldest to the newest state after the script stays as it is.